GDI wrappers can be either owners or borrowed views, and the same type is used for both. That comes with an ownership flag, a cache of FromHandle views, and headers split one class per file. This makes it easy to confuse which objects get deleted. Every wrapper should own exactly one object, and borrowed objects should be passed as plain handles. Code such as the styled button's cached parent background should keep working.

Right now CGdiObject carries an m_bOwner flag. FromHandle hands out cached views, and CDC does the same through CachedView, with m_bOwner and AttachView. CDC::SelectObject(CBitmap*) returns a CBitmap* view of the old bitmap. CStyledButton keeps m_pOldParentCopyBitmap as a CBitmap* for that reason, and it declares m_dcParentCopy as a plain CDC that it fills with CreateCompatibleDC. Once views are gone, the bitmap SelectObject returns the previous HBITMAP. The field that stores it becomes HBITMAP, and it is still not owned. Owned memory DCs move into CMemoryDC, which has CreateCompatibleDC and move assignment. A plain CDC then only wraps a borrowed HDC, as DrawItem already does with CDC dc(hDC). I'm keeping one CGdiObject base with typed subclasses. Each wrapper still needs its own typed GetSafeHandle.

The CBitmap class now lives in CGdiObject.h, so the include has to change. The restore path for the parent copy should reselect m_pOldParentCopyBitmap as a raw handle, and I still need to check that code. A failed selection returns null and not HGDI_ERROR, so restore code must skip null. Tests should pin down that CMemoryDC deletes its DC exactly once, including after a move. They should also check that a selected bitmap can be restored through the returned handle.